When another program changes a guarded data file, the program keeps that version as a numbered copy and then trims the copies to the newest few. That trimming also deletes copies the user made under the same naming, which is user data being destroyed. On file systems that cannot swap two names, a version written just before our rename can also be lost. Only the program's own copies should rotate, and the replaced version should always be kept.

Today keepChanged calls copyAsideUnderFreeName and then removeOldCopies(path, copyBase, s_keptCopies). That treats every file matching the copy naming as fair game, so a backup the user made by hand is deleted once enough automatic copies pile up. The fix is to rotate only the copies the program itself made. I will use a keepRotatedCopy helper that records each new copy as the program's own and rotates only those within s_keptCopies. The user-facing message has to say this too: of the copies the program makes, the newest %4 are kept, and a copy the user makes is never removed. The alternative of picking a naming scheme users won't hit only narrows the window and still guesses at intent.

The second issue is in writeFile's keep callback. It takes a swapped flag, and when no swap happened it passes an empty `from`. keepChanged then copies from the live path just before the rename, so a version written between that look and the rename vanishes. Once the write path moves the old file aside before checking it, the callback always gets the replaced file, and the flag can go from ReplacedFileCheck. A test should pin down three things: a user-made copy survives rotation; only program copies beyond the limit are removed; and with canSwap false, a version written from the replace hook ends up kept.